The test sources do not follow one formatting style. Each file's own header sits in a different place, system and gtest includes are grouped differently from file to file, and line lengths and wrapping vary: some lines run well past the others, and some short bodies are split while others are not. Running the project's formatter over these tests rewrites them, so any real edit to a test comes with unrelated whitespace noise. I want the test files to look exactly as the formatter produces them, so that reformatting them is a no-op and diffs show only intended changes. Test behaviour must not change.

The fake-sysfs test for the hidraw bus includes "device/linux/hidraw_bus.h" partway down, among the other project headers. Its standard headers are split by a blank line between cstring and filesystem. A few lines exceed what the other files keep to: the temp-directory name built from the current test's name, the truncated-descriptor vector with its trailing comment, and the expected adapter-problem message. Nearby tests show the same kinds of drift. In some, system headers such as linux/uhid.h sit apart from the gtest block. Some wrapping runs past the limit. An empty while body is written as braces on one line, and one trailing comment has extra spaces before it.

None of this is a bug. It comes from the files being formatted by hand rather than by one tool pass. So the fix is to apply the formatter's result as it is, not to hand-tune each file. A partial manual cleanup would just leave the next formatter run with more to rewrite.

What the formatter wants follows from its output. The file's own header goes first, on its own line and set off by a blank line: hidraw_bus.h here, hidraw_mouse_source.h and panel_controller.h in the sibling tests. After that, all angle-bracket includes, system and gtest alike, fall into one alphabetically sorted block, followed by the standard library block and then the project's quoted headers. The line limit looks to be about 100 columns. Longer lines break after the opening parenthesis, or at the stream or plus operators. A test body that fits on one line is pulled onto its header's line, as with MissingHidrawClassIsAnEmptyList. An empty loop body is opened onto two lines.

One edge case is string literals. The expected message in AdapterNodeThatCannotBeOpenedIsReported is already split into two literals, and the formatter only reindents them, so the text compared against DescribeProblem stays identical. The second edge case is include order. Moving hidraw_bus.h to the top means it must compile with nothing included before it. That is a useful side check on the header, but I still need to confirm that it, and the other headers moved to the top, are self-contained. Nothing else needs to change: no test logic, names or expectations move, only whitespace, line breaks and include order.

For verification, the whole suite should build and pass exactly as before, since the tests mean the same thing. Running the formatter over these files again should then produce no changes. If the project has a format check in its build, that check is what pins this down going forward.